When the user starts a new search with the "new" command, the summary grid FLEX_ANAG still shows data from the item viewed last, while the form is waiting for a new code. It should come up empty, with no data source and no rows, until a code is chosen. Otherwise stale data looks as if it belongs to the next item.

In the summary test where MAGLIA-002 loses its main description, the flow runs CMD_NUOVO_Click and then choose. At present nothing checks what FLEX_ANAG holds between the two. The grid probably keeps the DataSource and model rows bound by the previous load, because the "new" handler likely resets the text fields and checkboxes but leaves the grid alone. The cleanest fix is in CMD_NUOVO_Click itself: detach the data source so DataSource() returns nullptr, and leave the model with zero rows. Clearing rows and keeping a stale source bound would be weaker, since a later refresh could bring the old item back.

I need to check where the grid gets rebound on choose. Loading a code has to attach a fresh source after a null one, and nothing between the click and choose should assume the source is non-null. The test pins down both facts right after CMD_NUOVO_Click: DataSource() is nullptr and model()->rowCount() is 0. The existing expectations after choose stay as they are.